Float arithmetic in the ground evaluator always goes through exact decimal or rational arithmetic, even when both operands are plain doubles such as 0.5 or 3.25. An expression like i / 7 builds a rational only to round it to a double as soon as the value is held, which is slow for common float code. I want such cases handled in ordinary doubles whenever that gives the same answer the exact path would. Where the final operation's exact result is about to be held as a double anyway, it should be rounded just once, exactly as the held exact result would be.

Today add, subtract, multiply and divide treat any non-integer pair the same way. Once the integer shortcuts and both_integers fail, they convert both operands with written_integer(false) and call written_sum, written_product or written_quotient, so every float operation produces an exact decimal or rational. GroundEvaluator::numbers evaluates the whole node with eval and only then takes .value(). A top-level i / 7 therefore builds the full rational before it is turned into a double.

The exact path is correct but wasteful, and it can be avoided in two separate situations. The first is anywhere in an expression, when both operands equal their doubles exactly and the double operation incurs no rounding. Then the double result is the exact result, and semantics cannot change. I check this with a two-sum residual for + and -, and with an fma residual for * and / (r·y − x for division). I also require the result itself to pass exact_double once it is read back through of_double, so an exact binary result that does not read as the decimal it stands for still takes the exact path. The second situation is the last operation before a value is held. For operands that are their doubles exactly, IEEE + - * / already returns the correctly rounded exact result. That is what holding the exact value would produce, so rounding once in doubles is equivalent there. I keep that rounding at the held point only. Computing all floats in doubles would lose the exactness intermediates rely on, so that is not an option.

The test for "its double exactly" needs care. Numbers with a q or minus_least part are excluded, and a whole number qualifies when it is not beyond_double. For other values, non-finite numbers are rejected and zero is accepted. Otherwise I split the value with frexp into a 53-bit mantissa. Its count of significant binary fraction bits equals the count of decimal digits after the point. I add the integer digits from log10 and accept when the total is at most 15, so 0.5 and 3.25 qualify and 0.1 does not.

Edge cases are as follows. divide still throws ZeroDivisionError before anything else, and the held path skips a zero divisor so that combine reports it. Whole-by-whole operations other than / stay on the integer paths. Overflow to infinity returns nullopt. The fast arithmetic paths keep using float_result, or as_float for division, so the float-or-integer writing of the result stays consistent with the exact path.

Beyond this file, the header needs declarations for exact_double and rounded. GroundNumbers gains a held evaluation that unwraps parentheses and, for a + - * / binop, evaluates both sides normally before deciding whether to round. The binop evaluation has to be split so that a combine step can be shared, with its comparison check moved inside. The evaluator's numbers entry point then calls eval_held instead of eval.

Tests should check that 0.5 + 0.25 gives 0.75. Held 0.1 + 0.2 should still give 0.3 rather than the IEEE sum, because 0.1 fails exact_double. A held i / 7 should equal the double quotient, while (1 / 3) * 3 still gives exactly 1, since only the last operation is rounded. Division by zero must still raise, and integers near the double limit must still take the integer paths.